The synchronous module and its asyncio twin each spell out their own WriterSignal, their own EdfWriter members (write_record, add_annotation, finish, __reduce__) and their own module-level functions (inspect, write_edf, edit_header, anonymize, repair). The names, text signatures and docstrings are duplicated by hand and are already drifting: the asyncio WriterSignal and writer methods carry no docstrings at all. I want both faces to offer the same members, with the same signatures and documentation, from one place. Then a later change to the API cannot land on one face and be forgotten on the other.

Right now the asyncio writer file builds its WriterSignal class spec inline: the name, a copied signature string, a null doc, a __reduce__ that calls reduce_writer_signal with Face::Async, and slots for tp_new (construct_signal), dealloc and repr. The synchronous file does the same work again with Face::Sync and with a real docstring. EdfWriter's write_record, add_annotation, finish and __reduce__ are free functions listed one by one in each file's methods table. kWriterStays and writer_reduce are duplicated word for word. Module-level functions go through a separate getter per function on each side, such as write_edf_function_def here and inspect_function elsewhere, and each getter carries its own signature and doc text.

The root problem is that the member list is data repeated per face, while only the behaviour actually differs. The sync write_record reads arrays in place. The async one copies them into OwnedSamples and returns an awaitable job. Both need the same name, signature and doc. So I want one listing, parameterised by a face type that supplies the behaviour. The face type also stands for sync versus async, which settles questions like which reduce face to use.

The code suggests a lighter option: keep the per-file tables and move only the strings into shared constants. That still leaves each file responsible for remembering every member, which is exactly the part that drifts. A template over a face struct is better. Here that struct is WriterFace, deriving from the async tag and exposing static write_record, add_annotation and finish. If a face is missing a member, the build fails instead of the module quietly lacking it. The bodies of write_record and add_annotation stay the same. I only move them into the struct as statics, so the mutex handling does not change: the GIL is released while waiting for the lock, and the poisoned and finished checks come before add_annotation. The copy-at-call behaviour stays too. WriterSignal becomes a call to the shared spec builder with the class name and the file's own signal_repr, because the repr text is still local.

Some pieces are async-only and must stay out of the shared list. These are create (a METH_CLASS awaitable constructor), __aenter__ and __aexit__. I join them onto the shared methods rather than forcing them into the template. finish_job remains the common path for finish() and __aexit__, with empty_is_error telling them apart. write_edf_function currently sits inside the anonymous namespace. The registration code now needs to name it from another translation unit, so I close the namespace before the write_edf section and declare the function in the aio header, replacing the PyMethodDef getters there other than open_function.

Other places have to follow. The sync writer file switches to the shared spec with its own tag. The sync inspect getter and the other per-function defs go away in favour of the shared function listing. The aio registration loops over the generated defs instead of adding each function by hand. I should check that the shared reduce for WriterSignal still resolves to the asyncio type when reached through the async face, because getting that wrong would make the pickle round-trip return the sync class.

Tests should pin down that both modules expose the same set of functions, and that EdfWriter and WriterSignal have the same member names in each. For every shared member, __text_signature__ and __doc__ should be equal across the two faces. Pickling an aio WriterSignal should round-trip to the aio class, and the sync one to the sync class. Pickling either EdfWriter should still raise with the "belongs to the file" message. An async write_record should also be shown to copy its input, by mutating the array before awaiting and checking what lands in the file.